Several places that pick top-level elements out of a flat data set each use their own rules, and they disagree. The pixel-module header rewrite and the VOI LUT Sequence lookup only treat an undefined-length element as opening a level when its VR says SQ, and they ignore undefined-length items and their delimiters. An element inside such a run can therefore be taken for a top-level one and be rewritten or read as the VOI LUT. Both should see exactly the top level that FindTag and Insert see, and read a flat LUT sequence's values from its own items.

Today RewriteHeader and FindVOILUT both drive TopLevelWalk. Its Step opens a level only for an element whose VR is SQ and whose length is undefined. It sets a flag for undefined-length pixel data, and it lets a sequence delimiter close either the pixel data or one sequence level. Undefined-length items and item delimiters never change its depth. Meanwhile runEnd counts undefined-length items and item delimiters, and Insert keeps its own nesting counter and pixel flag. So the same flat list can be split three ways depending on who reads it. That is the real fault. An undefined-length element that the reader turned into a sequence without labelling it SQ opens nothing in TopLevelWalk, so its contents look like top-level elements. A group 0028 element in there could be rewritten by RewriteHeader, or a nested (0028,3010) could be picked up by FindVOILUT.

The shared header is getting a single walk, FlatWalk, which classifies every entry as Element, Nested, SequenceStart, Item, ItemEnd, SequenceEnd or Fragment and reports its depth. It also gets a WalkEntries helper that feeds nested objects with their header. Rather than patch TopLevelWalk's VR test, I switch this file onto that walk, so the pixel-module code agrees with FindTag and Insert by construction. In RewriteHeader I skip null tags first and then act only on entries whose role is Element at depth 0 in group 0028. An undefined-length sequence start in group 0028 is still skipped, as it was before, because its role is SequenceStart.

For FindVOILUT I use WalkEntries and stop at the first top-level (0028,3010). If it is a nested object, I read it with ReadLUTSequence and the run is that single entry. If it is a flat sequence start, I hand it to a separate helper that reads forward and returns the index where the walk's depth drops back to zero. If the sequence is never closed, it returns npos, and FindVOILUT then returns false without touching lut, first or count, just as the early return does now. A top-level (0028,3010) that is a plain element keeps the search going, which also matches the current behaviour. Pulling the flat read into its own function keeps FindVOILUT a short dispatch over roles.

Inside the flat sequence, the depth rules shift. The helper's walk starts at the sequence, so an element of a defined-length item sits at depth 1, and an element of an undefined-length item sits at depth 2, because the item now opens a level. Elements of a sequence nested inside an item land at depth 3 or more. So I accept descriptor (0028,3002) and data (0028,3006) only for Element entries at depth at most 2. The old test, inner.depth == 1, happened to work only because items were invisible to the walk. Nested item objects inside the run still go through ReadLUTSequence.

Some edge cases need checking. A stray item delimiter at top level must close nothing. A sequence delimiter that also closes an item left open must still end the LUT run at the right index. Encapsulated pixel data before the LUT must not swallow later entries, since only the sequence delimiter leaves the pixel level. The count for the flat case stays end minus start plus one. ApplyVOILUT and any other caller of first and count probably rely on that span, so they still need a look. The same goes for other users of TopLevelWalk elsewhere, since it is going away.

Tests should pin these things down. A (0028,3010) inside an undefined-length sequence that is not labelled SQ must not be found, and a group 0028 element in such a run must not be rewritten. A flat LUT sequence whose items have undefined length must yield its descriptor and data, but values from a sequence nested deeper inside an item must not. An unclosed LUT sequence must return false. For a closed flat LUT sequence, first and count must match the sequence start and its closing delimiter.